The action-sequence check sometimes reports a violation that isn't there. When the mode is switched while a project is being replaced, the reference window it compares against can end up in a different field mode from the one actually chosen. The reference should reflect the mode the user really picked.

Today Run only records whether a "Mode switch" press happened while replacing. Reference then takes a plain otherMode flag and, in the fresh window, presses whichever button leads away from that window's own FieldMode. But the button the user pressed was the one for the mode not shown at the moment of the press, which is set by the old project's mode, not the fresh window's. When these differ, the reference shows the wrong mode. The flag is also OR-ed, so a second press is lost. I'll record the mode whose button was pressed, as 1 minus the FieldMode shown then, and overwrite it on each press so the last one counts. That mapping probably assumes exactly two modes, which I should confirm.

Reference will take that optional mode and press SpeedButton7 for kGravityMode, otherwise SpeedButton5. The cache key needs to carry the mode number so the two cases stay apart, and the header comment needs updating. To reach these paths, the sequence test should play longer runs over more seeds, such as 40 steps with seeds 1 and 5 added, and still report no violation.